Today UCS2 text can only be decoded when "Unicode.txt" sits in the same folder as the library. A packaged install, such as the Debian package, puts data files in a shared data folder, so decoding fails there. The table should be found beside the library or in the install's data folder. When it is in none of these places, the error should name every place searched and tell the user where to put the file.

Right now `Decode_Unicode` builds one path, the library folder plus "Unicode.txt", and calls `CodeTable::At`. `At` raises 53 naming that single path if the status, size or modification time cannot be read. Otherwise it rereads the thread-local table when the path, size or time differs from the cached one. Adding a second hard-coded fallback path inside the decoder would scatter platform knowledge around. The platform already answers "where is the library", so I'd rather have it give an ordered list of folders, and have the code table take that list. It returns the first folder holding the file and raises 53 only after all have failed. The error names each tried path in order and says where the file lives in the source tree and in the package.

To keep the caching, the per-path logic becomes a private loader that returns nullptr instead of throwing. A file that exists but cannot be read should probably still raise 75, not fall through to the next folder. Path joining must not double a trailing separator. Because the cache also keys on the path, switching between folders rereads the file. The platform interface gains a folder list, and the virtual platform needs a setter for tests. A test should pin the priority order as files appear and disappear, and check that every path appears in the message in search order.